The weightment screen's test source and the related screen sources are not laid out the way the project's clang-format style lays them out. Running the formatter over them rewrites many lines, which buries real changes under layout churn and probably trips any format check. I want these files to be clean under the formatter, so a later formatter run changes nothing. The pairs-per-row caption table in the test should keep its hand-made layout. Nothing about how the screen or its tests behave may change.

The test for the weightment screen builds a long QList of name and caption pairs, several to a row, and checks each control's caption. It then loops over a braced list of about fifty control names and checks that each exists as a child of the screen. It also seeds the database through WB_SQL with long QStringLiteral concatenations, picks a set of password-frame boxes through a chained conditional, and builds a QMouseEvent for a move with no button held. All of this works. The issue is layout: several of these spots differ from what clang-format produces, so every formatter run reflows them.

For most of these spots I accept the formatter's output as it is. The control-name list gets a column layout, which is easy to scan. The long insert into weight is wrapped so the QStringLiteral opens on one line and its two adjacent literals follow, indented. The QMouseEvent arguments are refilled, and the chained conditional that picks Frame3, Frame4 or Frame6 is re-indented so the branches line up under each other. That loses the nested look but matches the style. Hand-tuning these spots would only start the fight with the tool again on the next run.

The caption table is different. Its rows group related controls together, such as each Frame with its own labels and buttons. Refilling it by line width or forcing it into columns would break those groups apart. Rather than change the style settings for one table, I fence it with a clang-format off and on pair, placed just before the declaration and just after its closing brace. That way the range-for that walks it is still formatted normally. The fence keeps the table as written and leaves every other line under the tool.

The same formatter pass also touches the screen's own sources. The header's trailing comments on the slip-field members get uniform spacing. The PanelPlace table gets realigned columns. Long calls such as the Label32 label and the Text14 textBox get wrapped. The hideAll list and the WeighingSlipEntry initializer get reflowed. I apply these together so the whole set is formatter-clean at once, and I change no tokens. In particular, the WeighingSlipEntry braced list must keep the same order, including the nested combo group, because its position is what gives each member its meaning.

The edge cases are about not changing meaning while moving text. In the SQL insert, the break has to fall between the adjacent string literals, never inside one, and the space before each continuation must stay inside the literal so the query text is identical. The control-name list must keep the same entries; it still runs from Text1 through Combo17. The chained conditional must keep its order: the ChangeUnlock test first, then ChangeDelete, then the cpanel frame as the fallback. The QMouseEvent must still get the same position, global position, buttons and empty modifiers.

No new behaviour needs a new test. What pins this down is that the existing tests build and pass unchanged: the caption checks, the child-name checks, the password-frame focus and stored-value checks, and the drag checks on Picture2 and Label1. Beyond that, a second formatter run over these files should be a no-op, which confirms the fenced table and the reflowed lines are stable.